The results-window tests compare the program's messages against literal Spanish text, such as the chart captions, the three zoom errors and the "Combinación %1" line. They pass only when the program speaks Spanish, so they break as soon as the suite runs in another language or the wording is edited in one place. The combination line under the picture is also translated through the page's own context, apart from the program's other user-facing messages. The tests should expect exactly what the program shows in the active language, taken from the same source the program uses.

Today these tests pin the results window to Spanish literals. The CMutuas and Inductancias captions are checked against "Capacidad mutua (pF)" and "Inductancia parásita (uH)". The zoom-box and typed-zoom tables hold the three error texts as plain `const char*`. The accessible name of the CMutuas chart repeats the caption literal. The combination number is checked against `pruebas::Tr("kavrel::TPaginaResultados", "Combinación %1")`, which mirrors the `tr()` call in `TPaginaResultados::DibujaConfiguracion`. Once the suite runs in a language other than Spanish, every one of the literal comparisons fails, even when the program is behaving correctly.

The program already has a shared catalogue of user-facing messages in `calc/Mensajes.h`, and the neighbouring tests (ranges, export, keyboard, main window) are moving to compare against `mensajes::` entries instead of literals. The cleanest fix is to do the same here: build each expectation from the same constant the production code uses, such as `mensajes::TituloMutua`, `TituloParasita`, `ZoomNoEntero`, `ZoomNoValido`, `ZoomDemasiadoGrande` and `LineaCombinacion`. The test then checks that the right message appears, and whatever language is active decides the text. I prefer this to keeping `pruebas::Tr` for the combination line. That call only works while the page keeps translating through its own context. So I also make `DibujaConfiguracion` fill the label from `mensajes::LineaCombinacion` with `QString::fromUtf8(...).arg(*combinacion)`, so that the program and the test read one source. The empty label when no combination exists stays as it is.

The tables need a different element type. The `mensaje` fields become `TTexto`, and every comparison converts to `std::string` before `EXPECT_EQ` against `FInterfaz.Unico()`. Caption comparisons go through `toStdString()`, so both sides are plain strings. In the typed-zoom table the accepted cases ("700", "700 %", "175", "50") carry no message. There I write an empty `TTexto` as `{"", ""}`, and that has to convert to an empty string so that it still matches `Unico()` when nothing is shown. I should confirm that the conversion gives "" for that value and not some fallback text. The "50" comment about showing the whole set and not "500 %" stays.

I deliberately leave some things literal. The "Error..." title of the zoom messages, the "Zoom" accessible name of the combo and the "Combinación actual" name of the spin box still use the forms they use now. I have not checked where those come from, so I don't move them without a catalogue entry behind them. Typed inputs such as "abc", "0 %" and "-5" are user input, not messages, and stay as they are.

The line in `NumeroDeLaCombinacion` that checks the accessible description starts with the label text plus "; ". It already derives from `esperado`, so it follows the new source automatically. The stepping check and the `UnaVentanaParaLosTres` check are rewritten the same way. I break the long call over fewer lines; nothing else changes.

The tests should keep pinning down behaviour, not wording. Each refused zoom text shows exactly its catalogue message once and leaves both charts at a range of 1000. The accepted ones give ranges of 140, 140, 570 and 1000 with no message. The combination label shows the set's index after sorting by CP and after a step. The chart captions and the accessible name match the catalogue titles.